When another session holds a lock on the register, pressing F5 (the navigator's refresh) freezes the form until that lock is released. Searches already read the list in the background. F5 should do the same: return at once, fill the list when the rows arrive, and keep the current person selected.

Today the navigator's nbRefresh calls ds->Refresh() directly, so the form blocks for as long as another session's transaction holds the rows. Searches already avoid this through readAhead when SearchInBackground is set. I give the navigator a RefreshInBackground switch. When it is on and the data set is browsing, it starts a read-ahead of the data set's own select text, and the done callback runs Refresh, which takes the rows already fetched. If nothing can start, for example because the data set is not browsing or the engine only reads when asked, it refreshes at once as before. In DBNavigator1BeforeAction I set the flag from SearchInBackground, start BusyDelay, and keep refreshing the lookups. The conflict paths in PostError also move to the background RunSearch, with the Locate put in the callback so it runs after the rows land.

The test takes the lock and presses F5, which must return in under 500 ms with readingAhead true. After ROLLBACK the read must finish, the current id must still be 5, and the full list must be back.